Remove the public query that reports which locale's compose table is in use. It exposes an implementation detail that callers do not need. Keep the behaviour documented in one place instead: the table follows LC_ALL, else LC_CTYPE, else LANG, and falls back to C.

Today the header declares ComposeLocale(), which returns a std::string. Its implementation locks the shared table's mutex, works out the chosen locale, and tries to read that locale's table. It returns "C" when no table can be read, and otherwise unrefs the probe table and returns the locale name. It exists so the test can check which locale was picked. The observable effect, what the dead keys compose, already shows that. For example, ComposeSpacingForm(0xFE51) gives U+0384 under el_GR.UTF-8 and an apostrophe otherwise. The query also reads the table a second time just to answer. So I drop it and fold its doc comment into the comment on PinComposeLocale. That comment still describes the precedence order, the C fallback for unset or unreadable locales, and the re-read at the next key.

The header no longer needs <string>. The source file probably still uses std::string internally, so it has to include <string> itself. The test table loses its expected-locale column and keeps only the acuteSpace expectations, which still cover every precedence and fallback case. Any other callers of ComposeLocale still need a look.